The PDF report's page-writing code has become hard to work on. The summary page opens with one long block that writes the title, company, operator, client, date and limits, then counts the passing traces, fibres and bends. The trace page and the two-ended fibre page each carry their own copy of the link-map-then-plot layout and of the "… e mais N eventos" overflow line. Fibre pages live in the same file as everything else. I want shorter, named steps, with each layout written once, while every report comes out exactly as it does today.

At present `summaryPage`, when `from == 0`, writes the whole opening inline. That covers the title at 16 points, then Empresa, Operador, Cliente (only when set), Data, the Eventos source line and `limitsLines`. It then builds the verdicts to count traces, and counts as "watched" the traces that pass but have a non-empty `judgement.attention`. It adds a second counts line for fibres only when there are any, and a bold `FailColour` line about bends only when at least one entry has `bendsM`. Finally it adds half a row of space. `tracePage` and `Pdf::fibrePage` both shrink the plot to `std::max(PlotHeight - linkMapHeight(...), MapPlotHeight)` when there is a map. Both draw the map block, build the plot rectangle at the current `y`, set `BodyPoints`, paint and advance `y`. The two event tables, `events` and `fibreEvents`, both write the same "that did not fit" sentence by hand.

None of this is a bug. The cost is that the same layout decisions sit in several places: here, and probably in the baseline comparison pages too. A change to the plot height or to the overflow wording therefore has to be made in each copy. I split the summary opening into a heading step and a counting step. `summaryPage` then keeps only the question of whether this is the first page. I leave the counting untouched, including the watched count and the conditions on fibres and bends.

I send the two repeated pieces through shared helpers that the page header now declares. The plot-under-map helper takes the page, the optional map, the series and the view. The overflow line takes the count and the noun. In `tracePage` the view is still `TracePlot::viewToEnd({series}, e.link.lengthM)`. `events` passes `all.size() - room` and "eventos". The helper must keep setting `BodyPoints` before painting and must add the same `Row / 2` after the plot, or the event table will move. I considered keeping a private copy of the plot code in each file, because that is the smallest change. But the comparison pages need the same layout, so one shared version is better.

The fibre page, with its `fibreEvents` table and `FibreWidths`, moves out of this file to sit in its own source. `Pdf::fibrePage` already has external linkage, so its callers should not notice. `MeasuredHereNote` is still needed by the trace event table as well as the fibre table. It therefore moves into the shared header as an inline constant with the same text. I also need to check that the build lists the new source, and that nothing else in this file still refers to `FibreWidths`.

There are a few edge cases. A trace with no map must keep the full `PlotHeight`. A map tall enough to push the plot below `MapPlotHeight` must still stop at that floor. When `from > 0 && from >= entries.size()`, the page carries only the closing lines and must still return before the table, with no heading. A refused fibre pair must still stop after its "Par recusado" line.

A test should render reports before and after and compare the page text. One report has fibres and one has none. There should be traces with and without bends, a pass with attention, a trace with a map and one without, and an event list longer than the room on the page. In that last case the line "… e mais N eventos, que não cabem nesta página." should show the right N. The asterisk note should still appear under both trace and fibre tables when a loss was measured on the points.